The shared text matcher can only answer whether a text matches at all, and its plain mode always ignores case. TTextMatcher, which is used for find, needs a case-sensitive literal option and needs the position of every occurrence in a UTF-8 buffer. Because of this it holds its own raw PCRE2 code and match data and frees them by hand. The shared matcher should cover both needs so the find code can rely on it and stop managing PCRE2 itself.

Right now TextMatcher::Plain compiles with PCRE2_LITERAL | PCRE2_CASELESS, so there is no way to ask for a literal that respects case. MatchesUtf8 only reports yes or no. I will add Literal(text, matchCase), which sets PCRE2_CASELESS only when matchCase is false, and reduce Plain to Literal(text, false) so its behaviour does not change. I will also add ForEachUtf8, which walks a UTF-8 view and calls a callback with the byte start and length of each match until the callback returns false. It reuses the same compiled code, match data and context that MatchesUtf8 uses. Any negative return from pcre2_match_8, whether it means no match or a failure, ends the walk. That fits the header's note that a match which is given up ends it.

The walk resumes at the end of each match, so matches come in order and never overlap. An empty match could leave it stuck in one place, so in that case I step past ov[0] by one byte. The loop runs while at <= length, which allows a trailing empty match at the very end. Stepping one byte could land inside a multi-byte character; whether the match options tolerate that still needs a check. TTextMatcher can then hold a std::optional<TextMatcher> and drop its destructor, its deleted copy members and its void* fields. Its .cpp probably needs rewriting to match. Tests should cover case-sensitive versus caseless Literal, several non-overlapping matches with their byte offsets on multi-byte text, early stop when the callback returns false, and a pattern that can match empty.